The viewer can now switch a scene between spring, summer, autumn and winter, but the packer gives it nothing to work with. Plants come out with only their own texture, and the viewer's plant table (Plants_Mng.csv) has to be written and the seasonal textures painted by hand. A model in the pack description should be able to say how it looks in each season with a "seasons" object. The packer should then produce the seasonal textures itself and, with `--plant-table FILE`, write the matching table. Plants from one furniture library often share texture names like "leaf.jpg", and the rows must still tell them apart.

Today `PackRun::TextureFor` gives each texture a fresh GUID name and stages its bytes. It records the GUID in `nameMap_` under the texture's authored file name, and plant materials are recognised by that name. `TextureFor` only sees a `PackMaterial`. It does not know which model it is packing for, so it cannot tell whether the texture belongs to a plant with seasons. I will add a `currentModel_` pointer and set it in `BuildMeshes` for each model before the try block. Passing the model down through `MaterialFor` and `TextureFor` would also work, but it would widen several signatures for one flag. A member set per model is the smaller change.

The authored file name alone is too weak a key once it becomes a row in the plant table. Two plants from the same library that both call their foliage "leaf.jpg" would share one key, and the viewer could not give them different seasonal textures. So when the model has season looks, I name the entry "model/sourceName". Models without seasons keep the bare source name, so existing name maps and anything matching on them stay as they are.

The new `AddSeasonTextures` builds the row. It starts from the key repeated five times, because the key itself in a season column means "the texture as it is", which is what `SeasonLook::Own` wants. For every other look it calls `MakeSeasonTexture` on the original bytes. It stages the result as `guid_<look>.png` and counts it in `report_.textures`. A `std::map<SeasonLook, std::string>` makes sure two seasons sharing a look, such as spring and summer both "fresh", share one file.

There are three edge cases. First, `MakeSeasonTexture` may throw a `std::runtime_error`. In that case I warn, naming the season, drop the half-made map entry so later seasons do not reuse an empty name, and leave the key in that column. The plant then keeps its own look there instead of failing the whole pack. Second, a key containing a tab, comma or line break would corrupt the tab-separated table, and probably a comma-minded reader as well. That texture gets a warning and no row. Third, `plantKeys_` keeps a key from producing a second row. That matters when the same picture reaches `AddSeasonTextures` again, though whether `textureByKey_` already prevents that still needs a look.

Broken models need care. `BuildMeshes` already snapshots `textureByKey_`, `alphaByTexture_` and the material and texture counts, and restores them when a model fails under `--skip-broken`. `report_.plantRows` and `plantKeys_` need the same snapshot and restore. Otherwise a model left out of the pack would still leave rows pointing at textures that were never kept. Beyond this file, `ModelDescription` needs a `seasonLooks` vector, and the description parser must turn the "seasons" object into four looks that default to own. `PackReport` carries `plantRows`. `FormatPlantTable` joins each row with tabs and ends it with a newline. The command line writes the table through a ".part" file and a rename, so a failed write leaves the old table in place.

A test should pack a plant model with, say, spring and summer set to "fresh", autumn to "autumn", and winter left out. It should check the following. Exactly one fresh and one autumn PNG are staged. The row reads key, fresh, fresh, autumn, key. The name map key carries the model prefix. A model without seasons keeps its plain name. A key containing a comma yields a warning and no row. A model dropped by `--skip-broken` leaves no row behind. `FormatPlantTable` puts tabs between fields and one newline after each row.